The encrypted downloader notifier tests have become harder to read than they need to be. The download fixture builds its two served resources, a normal contract and one a byte too long for the notifier's stack copy, with two near-identical blocks. The watch's error callback also changes the watch's state as well as reporting the failure. A comment on the bad-contract test no longer describes what the test actually does. I want the tests tidied, with no change to the behaviour they check, so the next person reading them sees plainly what each one covers.

In the fixture's setup, once the contract packer loads, it creates a resource for "levels/level.dat" with the contract "served-contract", writes its bytes to served.bin and frees it. It then repeats the same four steps with mLongContract into long.bin. The only differences are the file name and the contract text, and the only explanation of why long.bin exists is a loose note that it is one byte longer than the largest contract copied to the stack. I will replace both blocks with a loop over pairs of file name and contract string, destructured with structured bindings, and keep the ASSERT_NE on each created resource inside the loop. Each resource is still freed straight after its file is written, and the packer is still freed once at the end.

I will reword the long-contract comment so it names the notifier's stack buffer size, 16384 bytes, which makes the intent of mLongContract explicit. That number has to match what the notifier actually uses, so I still need to check the notifier source and the definition of mLongContract. Otherwise the comment will state something false.

In the watch struct, onError reports the text through ADD_FAILURE and also clears of(context)->resourceCame. Any call to onError already fails the test, so clearing the flag adds nothing the failure does not already signal. It also mixes the error path into the state that onResource maintains, which makes the watch's bookkeeping harder to follow. I will drop that assignment and leave the context parameter unnamed, since nothing reads it any more. Before I do, I should confirm that no assertion in that test relies on resourceCame turning false after an error. If one does, the ADD_FAILURE alone still covers the failure.

The comment above ABadContractNeverBringsBackTheLastOne says the second contract fails because "its index is wrong". What the test sets up is blocks whose indexes leave a gap, or a contract that arrives twice, so I will say that instead. None of this changes what the tests assert. The check afterwards is that the whole suite still passes, and in particular that the long.bin case still reaches the over-length path.